When the data log stops accepting rows during a live rate or occlusion test, for example because the disk is full or a file-size limit is hit, the failure goes by unnoticed today. The operator must be told once, with the log file named, that rows from then on are not saved. The test itself should carry on sampling.

Right now current_data_to_file and write_current_data just return whatever data_log::write_rate_row or write_occl_row returns. A false result reaches no one, so a run can finish with a truncated log and nobody knows. Stopping the run on a failed write would throw away a test the operator still sees live, so I only want to report the failure. I want to report it once per log, not once per row. A per-log write_failure_told flag on DataLogFile does this. A shared helper checks the written result, shows one Critical "ERROR" box naming the file, and passes the result through. write_header must clear the flag whenever it starts a fresh log, so that a new file gets its own warning.

The test lives in the file shown here. It swaps rt_log.file for a sink whose write and flush both return false, queues three rate replies, and expects exactly one box with the exact text. It then polls four times and checks that GetDataTimer is still active and that seconds has reached the third row. That pins down both halves: the message comes once, and sampling goes on.